Zip update packages are usually packed with everything under one top-level folder, for example "Top/...". Today the installer unpacks that folder as a subfolder of the target, so the package only works when its folder name matches what the caller expects. We want a package packed as "<name>/..." to fill a target folder of any name. We also want callers that run recovery at startup to learn whether an interrupted installation was found complete and finished.

Right now the ZIP path of `work` takes each entry's `relativeName` and installs it as-is, so an archive's top-level folder becomes part of every path under the target. I'll let the caller name that folder and strip it from each entry. Anything outside the folder must fail during the first pass over the entries, before the target is touched. That covers a sibling folder, a file beside it, a file named exactly like the folder, and a name like "Topper/" that only begins with the prefix. The prefix is matched with its trailing slash so "Topper" is rejected. The folder's own directory entry maps to the target itself and is skipped. A missing folder entry is fine. Cleaning the path and treating "." as empty keeps the whole-archive default. Making the folder a member rather than another `install` parameter leaves existing callers alone.

Separately, the updater window needs to know whether a committed install was just finished. I'll add an optional out-parameter to `recoverInterrupted` and `settle`, default it to false, and set it only on the committed branch. Tests should run each of the archive-layout cases against a target named "Station 7" and check which of them install.